Every scene that renders an off-screen pass while the window is multisampled keeps its own multisampled buffer at viewport size, on top of the frame's multisampled buffer. The helix scene and the tube scene both do this, and it costs a lot of video memory for buffers that are only ever used one at a time. The passes should borrow the frame's single multisampled buffer instead. The picture must stay the same.

Today HelixScene owns an `objectMultisample`. It is rebuilt in `buildViewportTargets` at viewport size with `frameTarget.samples`. The object pass draws into it when multisampling is available and then resolves into `objectColour`. The tube scene does the same with its `multisample` member. Each of these holds its own colour and depth renderbuffers beside the frame's. Since passes run one after another, one shared multisampled buffer at frame size is enough. A pass can draw into it and resolve only the part covering its own viewport. So I am dropping the member and its include from the header. I am also rewording the `resize` comment: resize now rebuilds only the four off-screen targets, and the object pass borrows the frame's buffer.

In the source, the reset and the creation in `buildViewportTargets` go, and the object pass should bind through the borrowed buffer the way the tube scene does. The resolve then has to blit `viewportWidth` by `viewportHeight` and not the whole buffer, because the viewport may be smaller than the frame. When the frame is not multisampled there is no buffer to borrow, and the pass must draw straight into `objectFrameBuffer`. A test should check that the object pass resolves the right region, and that with multisampling off it still renders into `objectColour`.